A connection's teardown in the RPC server only releases its socket if every step before it succeeds. If shutting the write half or waiting for request tasks fails, the descriptor stays recorded in the server's table, and a later close could shut down an unrelated file that reuses that number. A request task still running could also write to it. The socket should be forgotten and closed however teardown ends.

Today serve_connection tears a connection down in sequence. It calls close(), awaits shut_write_half(), loops on wait_task_ended() until running_tasks() is zero, and only then calls release_socket(), which bumps the watchdog generation, cancels the watchdog and makes state_->forget_fd(fd_) forget the descriptor. If any of those awaits throws, release_socket is never reached. The number stays in the server's table after the socket object has closed it, and the server's close() could later shut down whatever file the kernel hands that number to next. A small guard object whose destructor calls release_socket, scoped around close, the shutdown and the wait, covers every exit. Wrapping the steps in try/catch would be the other choice, but it is clumsier inside a coroutine and easy to get wrong on future edits. I keep the existing order, then conn.reset() and the admission drop, after the guard's scope.

There is an edge case. If the wait fails, request tasks may still be alive when release happens, and a task must not write to a descriptor that may soon name another file. So release_socket itself sets write_open_ to false and write_failed_ to true before anything else. I still need to check that the write path honours those flags. A test should force a failure in shut_write_half or in the wait and check that recorded_fds() no longer holds that descriptor afterwards.